A playlist (HLS) has no playback speed today. A single file can be played faster, but a playlist plays only at normal speed. The speed should belong to the playlist as a whole, so that setting it once holds no matter how playback moves on. That includes crossing a discontinuity into a new stream and seeking into a later stream, where a fresh decoder takes over. A side subtitle file must keep pace too. Without this, "play at 2×" quietly falls back to 1× partway through a playlist. A test should hold this in place.

The playlist handle owns one PlayerCore at a time, guarded by core_lock. The control thread replaces that core through InstallCore whenever the playlist crosses into another stream or a seek opens one, and InstallCore simply calls player_play on the new core. Any rate set on a core therefore dies with it. I'll keep the rate on the handle under core_lock, defaulting to 1.0. InstallCore applies it with player_set_rate before player_play, so every core it opens plays at that rate. A new playlist_set_rate and playlist_rate pair exposes this. I prefer this to forwarding the rate only to the current core, which is what the code naturally suggests, because that is exactly the bug.

The control thread also times the preparation of the next segment against the monotonic clock in IdleWaitMs. At rate 2 the media reaches that point in half the wall time, so the wait in milliseconds has to be divided by the rate. Changing the rate should ring the wake so a pending wait gets recomputed. Rejecting nonpositive or NaN rates probably belongs in the setter, as the subtitle player does. I also need to pass the rate to the side subtitle player.

The test opens the discontinuity fixture paced rather than unpaced, sets the rate to 2, and checks that it reads back. It runs two cases. In the first it waits for the third EVENT_PLAYING (the second stream) and times how long until end of media, which should take about 4 s of media in 2 s. In the second it seeks to 5.0 and waits for EVENT_SEEK_DONE, leaving 3 s of media. The elapsed time must fall between 0.8 and 1.3 of half the remaining media, and the final position must be 8.0.